When a Lua script's output to standard output fails, the launcher still exits with status 0. A full disk or a closed pipe goes unnoticed, and pipelines and scripts see a success that did not happen. Write failures to stdout should produce an error message and a failing exit status.

Right now main runs the script, calls lua_close and returns 0 no matter what happened to stdout. Buffered data is only flushed at process exit, after the status is already decided. An earlier failed write only sets the stream's error flag and nobody looks at it. So I need to flush and check stdout explicitly, after lua_close, because __gc finalizers run during close and may still write. Checking before the close would miss those writes.

The check clears errno, calls fflush and tests ferror. A failure left by an earlier write shows up through ferror even when the flush itself succeeds. In that case errno may be stale or zero, so I fall back to EIO for the message rather than print "Success". The message goes to stderr with progname, and the status is EXIT_FAILURE. A test should run a script that writes to /dev/full, or to a closed pipe, and expect a nonzero status plus the message. It should also cover output written only from a __gc finalizer.